The Help menu's Contents, Technical Support and Frequently Asked Questions commands do nothing, and F1 does nothing either. Users need these to open the installed help pages at the matching topics, and to be able to follow links between pages and go back. If the pages are missing, the window should say where it looked for them.

Today the handlers map binds Contents1Click, TechnicalSupport1Click and FrequentlyAskedQuestions1Click to empty lambdas. A comment there says there is no help engine on this platform, so the menu items show nothing, and no F1 key is bound. The fix is to make these three real member functions of TMainScreen, declared in the header beside ConfigurationInformation1Click. Each one opens a help window for the "help/" folder under m_setting.programDir at a context number: 1009 for contents, 1012 for technical support and 911 for the FAQ. The map then calls these members instead of the empty lambdas.

For F1 I create a QShortcut on QKeySequence::HelpContents in the constructor, connected to Contents1Click. I prefer this to adding keyPressEvent logic, because the shortcut also fires when a child widget has focus and it follows the platform's help key. Tests should check that each context number opens the page with the right title, and that an unknown number such as 1 falls back to Contents. They should also check that links and Back move between pages, that every page can be reached from the contents page, and that a missing folder is named in the text the window shows.